The new repeats controls in the settings panel (colour points by, show repeat means, repeats are paired, test over repeats, show p-values on the chart with its p or asterisks choice) sit between the background fill option and the column fill row. Every row from column fill down to symbol gap is pushed lower than before. Users who know where those settings are now have to hunt for them. The repeats row should come at the end of the stacked settings instead, so the long-standing rows keep their places. Its controls and tooltips stay as they are.

In BuildSettingsPanel the rows are made one after another through the row helper: loColumnFill, the rows that follow it down to loSymbolMinGap with its "Symbol gap:" label and track, and then the shared colour list, ccbShared. The repeats block is built just after the cbFillBackground tooltip and before loColumnFill. It is a row of height 100 holding lbColorBy, cbColorBy, cbShowRepeatMeans, cbPairedRepeats, cbRepeatTests, cbShowPValues and cbPValueLabel. Judging by the geometry calls, each widget in that block is placed in row-local coordinates: y values 4, 28, 52 and 75/76 inside the row. The row's own place in the panel therefore probably comes only from the order in which row is called, not from any explicit position.

That order is the whole problem. Because the repeats row is created before loColumnFill, everything created after it moves down by the height of a 100-pixel row. The drawing side is now also gaining bracket support for ShowPValues. That makes this block a permanent part of the panel rather than a passing experiment, so the shift would become the normal layout unless I fix it now.

The fix I want is to cut the whole repeats block and create it after tbSymbolMinGap, right before the shared colour list. I'll note in the comment why it comes last. I considered keeping the call where it is and moving the row into place afterwards, by inserting it at a later index in the parent layout or adjusting its position. That would depend on how row places things, which I'd rather not rely on. It would also leave the visual order and the creation order out of step. Moving the creation keeps the rule simple: the panel reads in the order the code reads. Putting the block in a separate group or tab is more change than this needs.

I need to check that the block stays self-contained at its new spot. lbColorBy is created with current as its parent, and current is presumably set by the row call just before it. So the block must keep starting with row("loRepeats", 100) and nothing may come between that call and the label. The d values it reads, ColorByItem, ShowRepeatMeans, PairedRepeats, RepeatTests, ShowPValues and PValueLabelItem, are the same settings as before, so moving the block doesn't change what it shows. ColorByTexts and PValueLabelTexts are used the same way. Keyboard focus order in Qt probably follows creation order, so tabbing now reaches the repeats controls after symbol gap. That is consistent with the new visual order. I should also check whether anything between the old and new spots refers to these widgets, for example signal connections made later that assume they already exist. If those connections are made after BuildSettingsPanel returns, the move is harmless.

Nothing else in the panel should change. The widget names, sizes, offsets and tooltip texts all stay the same. The shared colour list still follows as before. Any code that looks up these widgets by object name keeps working. Code that saves or restores panel layout by index, if there is any, would need a look, because the repeats row now has a different index.

A test should pin down the order. After BuildSettingsPanel, loColumnFill should sit directly below the background fill row with no repeats row in between. loRepeats should sit below loSymbolMinGap. The child widgets of loRepeats should still be parented to it, with cbPValueLabel at its offset of 200 beside cbShowPValues.